A run that clones directories and docks goods can lose its back-end log-in part way through. When that happens it should send nothing more to the back end. It should ask the user once to log in again, carry on if they do, and otherwise stop cleanly with the final box still shown. A save must never land under a parent the run did not make. Separately, the journal cannot live beside a read-only executable. It should then go to the user's data directory, and if neither place takes a file the run should still dock everything and say once that the journal could not be written.

The fault matrix already covers timeouts and refusals. It says nothing about an expired back-end session or about where the journal file goes. An expired session is the dangerous case. If the run ignores the logged-out answer, later calls can act on ids the back end never gave it. A sub-directory save could then be sent with an empty or stale parent. A session lost between two sub-directory saves is easy to miss, so I want the matrix to pin that behaviour down.

For expiry I ask the user rather than logging in again silently, because the credentials are theirs and the view is the only place that can get a new log-in. The view needs a hook the run calls at most once and that reports whether a new log-in came. The test view overrides it and counts how often it is asked. The test expects exactly one ask in every case.

I want the expiry to hit at several distinct points: before a sub-directory save, before a goods query, before a main directory save, and on one batch save. The first three are triggered from the view's log line. That is where `expire_backend_sessions` is called, and I record how many requests had been sent at that moment. The batch save case uses a fault rule that answers once as logged out. Each case is run with and without a new log-in.

Without a new log-in, the shop must hold exactly the tree built so far. For the log-line cases, exactly one back-end request may follow the expiry, and that is the one that met it. For the batch case, the last back-end request must be the batch save. A small helper lists back-end requests as "path body" and skips the log-in and index pages, so the re-login itself does not count. With a new log-in, everything must be made, goods docked for A1, A2 and B1, and every batch save must carry a valid key. In both branches every saveDirectory request must name "0" or a main directory the run itself created. The view's calls must still include the final box and end with "button on".

For the journal I need a way to pick the directory: prefer the executable's directory and fall back to the user data directory. The test uses /proc as a read-only directory, since it is not writable even for root. For the case where nothing is writable, the data directory sits under a plain file. The chosen directory must be the data directory in both cases. When the journal is written there, a second run must clone nothing again, which shows the journal is actually read back. When it cannot be written, the run still docks everything, no journal file exists, and exactly one log line names the journal path. I want a single warning, not one per entry. Failing the whole run is wrong here, because the journal only helps the next run.

Other pieces have to exist as well. The demo shop needs a way to expire sessions and a logged-out fault. It also has to record requests with their side, path and body. `ProgramState` needs a files directory setting. The test helpers probably need a temp directory, file writing and name helpers, though I still need to check which of these are already there. The goods map in the fixture moves out of the private section and is no longer filled in the shop setup. I have to confirm it is still filled wherever `expect_goods_docked_for` reads it.